Saving a template that fails validation clears the log before listing the errors. That wipes out earlier lines, including the serial numbers a Program run just logged. Earlier log lines should stay. The string-length error should still not appear twice when the edit check just before already logged it.

Today log_template_errors calls ValidateTemplate and, if anything comes back, calls clear_log before adding each line. The clear exists only to stop a duplicate: the string check of an edit just before may have logged the string-length line already. It fixes that by discarding everything, and a Program's serial numbers go with it. I'll drop the clear and instead leave out only that one duplicate. I skip the last error when three things hold: there are errors, TemplateStringsFit(v) says the strings don't fit, and the last block of Memo1's document holds exactly that text. Comparing against the memo's last block, which needs QTextBlock, keeps this narrow. If other lines were logged after the edit check, the string-length line is logged again. That is fine, because it is no longer adjacent.

This assumes the string-length line is the last entry ValidateTemplate returns, which I should confirm there. The errors are compared through QString::fromLatin1, so they are probably byte strings. A test should cover three cases. Serial numbers logged by a Program survive a failing Save. An over-long string right after the edit check appears once. The same error with no preceding log line still appears.